Each front end draws the calibration report PDF on its own: the Windows window, the Qt window, and velkon-cli. Because of this, a velkon-cli build without the window's drawing cannot make a PDF at all. The report from the window and the one from the CLI should be the same document from one shared writer, available in every build.

Today the Windows calibration window hands its presenter a write_report_pdf from "win32/report_pdf.h". The Qt window hands over its own from "ui/calibration_report.h". velkon-cli gets one through the write_report_pdf member of CliSeams, which main fills from report_pdf_writer(). When that seam is empty the command refuses to make a PDF. Each front end carries its own writer, and the Qt test compares the two reports only after stripping /CreationDate with a regex.

I'm moving to a single writer, cal::write_report_pdf in "calibration/report_pdf.h". Both windows and the CLI call it directly, so the seam, its empty-build error path and the session.h include in the CLI seams header all go away. This file only needs its include and its presenter argument changed. The tests should pin down two things. The window's PDF and the CLI's PDF from the saved session are byte-identical, which requires the writer to put no moment of writing into the file. The Windows test also writes its session and PDF to VELKON_TEST_REPORT_OUT, so a Linux CLI run can be compared against it.